Play does nothing today. The playback server process is started and stopped correctly. But switching the sound driver on always reports failure, and every play action is a no-op. The status label therefore reads "Failed" at startup. Releasing the files the server holds also does nothing.

The play, reverse play, replay, play-at-position, pause/continue, U-turn and stop actions should reach the server with the right range, channel and tempo. The play position should show while sound runs. The server's status and error messages should appear in the window. Without this, the editor cannot be used to listen to audio at all.

Right now the owner class does the process plumbing itself. It makes a socket pair, spawns the server from the library folder, and keeps Pid and Channel. On release it closes the channel, waits up to 3000 ms and kills the child if it has not ended. InitSoundDriver sets the state to -1 for anything other than off, because nothing can talk to the server's engines. PlayCommand has an empty body, and ReleasePlayingFiles returns without doing anything. The program can start and end a server but never speaks to it.

The cause is that no call interface sits between the program and the server. I want the class to own an IPlayDll object named Dll, and every call goes through it. The real one is a PlayDllProxy that owns the socket and the child. It takes a callback for the server's MsgBoxOb events. A second constructor takes any IPlayDll, so a test can pass a recording fake. Both constructors run the same creation steps: set the memory budget, the temp folder and the loop setting. I catch VbError there, because a server that failed to start fails every call the same way, and switching sound on is the point where that gets reported. I could keep the raw socket code here and add message framing inline, but that would tie play logic to transport details and leave nothing to fake in tests.

Events that arrive while no call is waiting, such as the end of play, need a watcher on the proxy's event descriptor. A QSocketNotifier fits. Two hazards follow from it. First, a message box opened for one event runs a nested loop that could deliver the next event inside it, so an InEvent flag blocks pumping while a box is open. Second, the notifier must stop before the descriptor closes, whatever closes the channel. So I register a before-close hook that disables the notifier and deletes it later. Release clears that hook, deletes the notifier and only then resets Dll. An "S2" event sets the play-status label; any other message becomes a message box.

InitSoundDriver changes to the mode values -1 for on and 0 for off. On passes the main window's handle, forced positive, and reports an error box with the server's reason when the state ends up 0 or -1. Off swallows errors, since a dead server is off anyway. Callers of the old signature still need a look. PlayCommand refuses with a message when the driver is off, sends the tempo times the gear factor, then dispatches on the action. The range-based actions share one hand-over step. It clamps first and last into 1..N and swaps them if they are reversed. It rejects anything under 0.005 s with a stop and "Too small to play". It collects the chosen channel into the left/right buffers, with channel 2 filling them in swapped order. It then sends block lists, where mono sends a right list holding a single 0. When first equals last, reverse actions other than 14 start at 1, and forward actions and action 14 run to the end. Action 7 returns early when the clamped range is empty. After an action, the button states follow the server's running state, and the position timer starts when that state is 1, 2 or 3.

ReleasePlayingFiles now really asks the server to let go. With OnlyOriginal it does so only when a play buffer reads an opened original file. The position tick reads the server's position offset from PlayDataFrom, capped at PlayDataTo, and shows it as time. It stops the timer when the state is 0 or the server is gone. The main window's timer slot has to call it.

Tests should check the startup label now reading "Ready". With a fake, they should check the calls each action produces: the clamped range, the too-small refusal, reverse versus forward, and the mono right list. They should also check that the tick stops on state 0 and that a failed server turns into the error box rather than a crash. The simulated device's capture file probably lets an end-to-end test confirm that sound actually comes out.